The PNG encoder benchmark covers run-length-only compression with only one row filter, "up". With the other filters, sub and none, it has only ordinary level-1 compression. That leaves it unclear whether run-length-only compression pays off with another filter, in either time or file size. Please measure run-length-only compression with the sub and none filters as well, and print their median timings and file sizes alongside the existing libpng comparisons.

Today registerEncoders adds libpng cases for level 1 with the up, sub and none filters. It has a single run-length-only case, "libpng/rle-up", which passes {1, RowFilter::up, true} to encodeWithLibpng. The figures block in main then walks a fixed list of case names and reports each one's median next to its file_kB counter. It skips any name whose seconds come back NaN. So the benchmark has no run-length-only figures for sub or none, and the grid it compares is lopsided. I'll add "libpng/rle-sub" and "libpng/rle-none", following the existing pattern of level 1 with the third field set to true. That mirrors the level1-* trio exactly, so each filter can be read against its own zlib-strategy counterpart.

Registering the cases alone is not enough. The report loop only prints names that appear in its literal list, so both new names also have to go into that list, placed after rle-up. The NaN check means a name that was filtered out of the run prints nothing instead of failing. I'm not touching libspng, because its cases sit under OBSCURO_BENCH_SPNG and take a different set of parameters. As for correctness, the new round-trip test already runs every filter, including adaptive, with runLengthOnly both on and off. It checks that the pixels read back unchanged and that encoding is deterministic, so the benchmark only has to measure.